When two programs log into the same fresh folder at once, such as the station service and a manual bmsctl run each with its own CSV log, the table file can come out wrong. The header may be written twice, data lines may land before the header, and an empty file left by another program is appended to without ever getting its header. I want each table file created exactly once, with the header as its first line and every writer's lines following it whole. A failed creation must leave nothing behind in the folder, not even a half-written file.

The CSV log probably decides whether a table file is new by checking whether it exists, then writes the header and the first lines. Two CsvLog instances on one folder can both find the file missing and both write a header. Or one creates the file and the other appends its data before the header is in. The same check treats a zero-length file as existing, so such a file never gets its header. The existing tests cover one writer only and check just that the table file is absent after a failed build, so none of this shows up.

The obvious fix is to create the file exclusively, failing if it exists, and then write the header. That still leaves a window in which the file exists but is empty, and a second writer appending then puts its lines first. An in-process mutex does not help either, because the writers are separate programs. Instead I write the header and the first lines into a draft beside the target and publish it under the real name in one step that fails if the name is already taken. A writer that loses that race discards its draft and appends to the file that won. A file found empty counts as not yet created, so it gets the header and the outcome is Created, not Appended.

Drafts bring their own edge case. A draft must never outlive the call, whether the build fails (as in the file-size-limit test, where the outcome is BuildFailed) or the writer loses the race. So the failure test now asserts the whole directory is empty, not just that the table file is missing. The empty-file case gets a check in ExistingFileGetsOnlyTheDataLines: one appended line yields the serial header followed by that line and "\r\n".

The new concurrent test starts three writers, each with its own CsvLog, held at a spin barrier so they begin together. Each appends 20 MoreModule lines, and the whole thing is repeated 150 rounds to give the race room to show. After each round the first line must equal the serial header, and every following line must start with the record time and a comma, which catches torn or interleaved lines. There must be exactly 60 data lines, and the folder must hold a single entry, so no draft is left. I still need to check that each append reaches the file as one write, so that lines from separate processes cannot interleave mid-line.